When a word the lexicon does not know, such as "XYZ" or "computer", is read out as several syllable tokens, the timed output gives one unit for every token. Each of those units carries the same written text, so a caption or karaoke view shows the word several times in a row, each with its own piece of the timing. The word should be timed and shown once, from the start of its first sound to the end of its last. It should keep the punctuation of all its parts, in order. Its phrase and sentence flags should match the word's end.

Right now `build_timed_units` walks the tokens one at a time. For token i it takes the start from the cursor, adds slots 5i+1 through 5i+4 to get the end, clamps that end to the chunk end, and then skips the trailing gap at slot 5i+5. Each token becomes its own `TimedUnit` with its own punctuation and flags. When the frontend reads an unknown word as a piece, every piece gets the whole written word as its text, so the units repeat the word. The timer cannot know which tokens belong together, so the frontend has to say so. It does that by marking each later token of such a reading with `continues_word`, which is set in `read_word_piece` for every token after the first.

In the timer I group a run that starts with any token and takes in each following token marked `continues_word`. The unit starts at the first token's position. For each later token in the group I first add its leading gap, slot 5i, because gaps inside a word belong to the word. Then I add its four sound slots. The end is clamped to the chunk end as before, and only the last token's trailing gap is skipped afterwards. Text and the phrase and sentence flags come from the last token. I considered merging units after they are built, matching them by equal text. That would wrongly join two identical words written side by side, and a flag on the token is what lets "XYZ XYZ" stay two units.

Punctuation has to be joined, not taken from one part. Marks that come before a text's first word hang on its first part, and a closing mark sits on the last part. So I join every part's mark in order into one optional string, and it stays empty when no part has one. If a group's start is at or past its end, for example after the chunk cut, it is still dropped. The cursor and `first` must move forward before that `continue`, or later units would start too early or the loop would never end.

The tests should build slots so that every token sounds 4 frames of 100 ms with a 1-frame gap. They should check that a spelled word spans from its first start to its last end with the last part's flags. Two equal spelled words in a row must stay two units. Ordinary syllables and table readings such as "diu ét bi" must stay one unit each. Marks from every part must be kept in order. A word cut by the chunk end must end at the cut.